When a colour (Bayer) video is played or read frame by frame, each frame's demosaic builds its working planes from scratch. For bilinear that is a mirrored copy of the mosaic, and the edge method probably builds a green plane as well. Each frame pays to allocate and first touch those buffers, which is wasted effort in the per-frame path. A caller that demosaics one frame after another should be able to keep those working planes and reuse them across frames. One-off callers should keep working exactly as they do today.

Right now DebayerSamples gets a fresh padded mosaic from MirrorPaddedMosaic, which builds and returns a new std::vector each call. The bilinear path then reads it through ParallelRows, and DebayerEdgeSamples presumably allocates its own planes inside. SerVideo::DecodeSamples calls DebayerSamples for every mosaic frame, so a large vector is allocated, zero-filled, and freed per frame. I want the buffers to live in something the caller owns. So I'll add a DebayerScratch struct holding Padded and Green vectors and give DebayerSamples an optional pointer to one, defaulting to nullptr. Callers that don't care keep their current call.

Inside, I bind a reference to either the caller's scratch or a local one, so the rest of the body has one path. MirrorPaddedMosaic changes to fill a vector reference via resize instead of returning one. Resize on an already-sized vector does nothing, so later frames of the same size allocate nothing. Every element in the pw by ph area gets written by the row loop, so leftover data from an earlier frame can't leak through. I'd still keep an eye on that if the fill loop ever changes. The grey fallback for widths or heights under 2 returns before touching scratch. DebayerEdgeSamples gets the scratch reference too, and its own file has to use Green and Padded the same way. SerVideo keeps a DebayerScratch member and passes its address. That adds to the state the instance already keeps in samples_ and rgb_, so it can only be used from one thread at a time.

For tests, calling DebayerSamples twice with the same scratch on different mosaics, and on different sizes, should give exactly the output of the no-scratch call, for both methods. The 1-pixel-wide grey case should also come out unchanged.